When a relative-conductivity or pressure-head table line carries more pairs than its row count, the error only says "the table". It does not say which table or which material. The message also does not give the stated row count. Users can't easily find the bad line or tell what to fix. The error should name the table and its material, state the row count, and suggest a concrete fix.

Right now read_pairs reads 2×rows fields in 6F10.0 layout. If it read any fields, it calls require_nothing_after with the fixed label "the table". That function rejects any text after the last field read, up to column 60 on the same line. Its message says the table "holds more values on this line than its row count asks for". It never gives the count, and read_tables calls read_pairs for the pressure-head table of every material, and for the conductivity table too when ITABLE is zero or less. So the user can't tell which of up to 2×NUMMAT tables is at fault. I will give read_pairs a `what` label, which read_tables builds with of_material(m). I will also pass the row count into require_nothing_after. The message then becomes "<what> holds more than its N row(s): … follows the last pair read; raise the row count, or remove the values", with a singular "row" when N is 1.

Adding a parameter to require_nothing_after changes every caller. read_time_table already passes its own label and now also passes rows. Other callers probably exist and still need a look. The guard here stays `f.size() > 0`, so a zero-row table still skips the check. A test should put an extra pair on a conductivity line for material 2. It should check that the message names the relative-conductivity table and that material, shows the stated count with correct plurality, and quotes the stray text.